The C++ sources, tests in particular, do not follow one layout. Many lines run well past the column width the rest of the code keeps to: long EXPECT_NE assertions, test-case table entries, snprintf calls and string concatenations. Some files open function bodies with a brace on its own line, while others keep the brace on the signature line. I want the whole tree formatted to one consistent style, with the same line width and brace placement everywhere, and no change in behaviour. Mixed styles make diffs noisy and reviews slower, and a formatting check can't be enforced until the tree is clean.

Today the interrupt-result test builds a kInterruptCases table where most entries fit on one line. The "RateNotPositive" entry does not, because its expected failure message ("Scan rate 0 Hz from hertz.cfg is not positive; scan not started") pushes it far past the width. The same happens with the "There were N errors." assertion, the "Time taken: ... ms (expected 256)" check, the INSTANTIATE_TEST_SUITE_P naming lambda and the EEPROM first-line snprintf. Elsewhere, functions like Volts, SetUpTestSuite, FileExists and StoreError put their opening brace on the next line, unlike the attached braces used in the rest of the code.

The cause is that the sources were never all run through the formatter with one set of settings. I'll run the project's formatter over the whole tree instead of hand-wrapping the worst lines. A manual pass would follow nobody's rules and drift again. A single mechanical run gives output that a formatting check can later hold in place. So the result is whatever the formatter produces, even where that looks clumsy. The braced RateNotPositive initializer no longer fits, so it is broken with one field per line while its neighbours stay on single lines. I'll accept that rather than reshape the table by hand.

A few edge cases need care because the formatter cannot change their meaning. Raw string regexes, such as the register-dump shape and the channel-sample pattern, can't be split. They simply move onto their own line and stay long. The kRecordColumns string is a chain of adjacent literals, so it gets re-broken with pieces like "type_code, " on their own line. Adjacent literals still concatenate, so the column list sent to SQLite is byte-for-byte the same. The EEPROM first-line snprintf keeps the same format string and the same eight byte arguments; only the line breaks move. The naming lambda still returns p.param.name, so the generated test names, including RateNotPositive, stay as they are.

Nothing beyond whitespace and line breaks should change. That means no renamed identifiers, no reordered arguments and no edits to literal text. The other test files and the record-store source get the same treatment in the same sweep. Any file the formatter touches that I haven't looked at closely still needs a quick read to confirm it only moved whitespace.

As for testing, the existing suites are the check. Every parameterised case, including the "Scan rate 0 Hz" message case and the "Error 9 when beginning scan" case, should pass unchanged, and the test names should be identical to before. Running the formatter a second time should produce no further changes. That is the property a later formatting check in the build would enforce.